The check that flags a shooter as one that never fires judges whether it starts on the screen using live pixel positions and the current window size. When the game runs in a window smaller than its design resolution, that verdict and the position it reports shift away from the level file's own coordinates. The game's own findings for a level and what --check reports can then disagree. The judgment should hold the same for any window size and should quote the position as the level file places it.

Right now NeverInFiringPlace takes a shooter as on the screen when o.x and o.y lie between 0 and Nearest(e.screenWidth) and Nearest(e.screenHeight). Those are scaled, window-dependent values. The --check run places objects on a screen of the design size, but the game itself may use a 640×400 window against a 1280×800 base. So an object at design x 1400 and an object at some smaller x can come out differently in the two runs. The message in JudgeShooters also prints o.x and o.y, so even when the verdict agrees, the quoted position does not. I plan to test against the design-space fields instead: baseX against resBaseW and baseY against resBaseH. In the message I will print Nearest(baseX) and Nearest(baseY). I prefer this over converting screen pixels back, because it reads directly from what the level file says.

The test that compares the game's problems with --check's needs a window smaller than its design. I'll give the small data set an app.txt with WIDTH 640, HEIGHT 400, RESBASEW 1280, RESBASEH 800. The level gets a bolt-firing gunship tile at 1400, 20, which is off the design screen with nothing moving it. I'll change the expected count of check problems from 2 to 1. I'll also pin that the text contains "starts at 1400, 20", so the reported coordinates are the design ones. The existing comparison then confirms that the game states the same problem.